When a copy reaches a name collision and stops at its prompt, the rest of the program should keep working while the prompt waits for an answer. Today a waiting prompt appears to stall everything: another copy started meanwhile does not get on with its work, and the filer window stops responding until the user deals with the first job's question. A job waiting on the user should hold up only itself. Other jobs should run to their end, windows should stay responsive, and pressing Escape at the prompt should end that job with the existing file left untouched.

The test file I'm working in already covers deletion through the filer window. It starts a `TWindowThread` on a `TempFolder` and polls with `WaitUntil` for the file system and the window to settle. Nothing here covers copy jobs that stop to ask the user something. That is where the stall shows up. Once a job's collision prompt is up, a second job should still make progress and the filer window should still answer messages. The likely cause is that the job keeps hold of the shared state while it sits in the prompt, probably the exclusive lock, or that the wait is otherwise tied to something the other threads also need. That still needs a look in the file operation code. The fix belongs there: the job should wait for the user's answer without holding anything that other jobs or windows need, and take back what it needs only once it has an answer.

I'd rather not fix this by having each filer window or job work around a blocked neighbour, for example by skipping the lock or polling with timeouts. That would hide the stall without removing it. Releasing whatever is held for the length of the prompt puts the fix in one place. The cost is an edge case: after the prompt closes, the job must cope with state that changed while it waited. Escape is another edge case. It has to end the job cleanly and leave the destination file exactly as it was.

Here I add a test that pins the behaviour down. The source holds "a.txt" with "new" and "b.txt" with "bee", and the first destination already has "a.txt" with "old". The test needs the file-op header for `StartFileOperation`, `TFileOperationKind::Copy` and `TFileOperationThread`. Under a `TExclusiveLock` it waits until the first job's window exists and reports `Prompting()`. A second copy of "b.txt" must then land in the second folder. The filer window must answer a `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit.

Finally the test posts Escape to the prompt and waits for that window to go away. It then checks that the destination "a.txt" still reads "old". A small helper reads up to 64 bytes of a file and returns "(unreadable)" on failure, so that a missing or locked file fails the assertion with a readable value. The test ends with `FreeFinishedThreads` so that the finished jobs don't outlive it.